Loading a binding unit currently makes every caller pass in a string for the error text. Each unit already keeps its own error, so the out-parameter is redundant. Callers, including the probe test, should load a unit and read why it failed from the unit itself.

TBindingUnit::Load takes an AError reference, and on failure it writes the same text into both AError and its own Error member. The loader loop passes LoaderError straight through, and the probe test keeps a local error string only to print it when the assertion fails. I want Load to take just the folder and the versioned flag and return false on failure, with the reason available from ErrorText(). At the same time the raw dlopen/dlsym handling moves behind a TModule member, so the unit no longer deals with dlerror itself.

LoadLibraries now copies unit->ErrorText() into LoaderError before it breaks out of the loop, so that error reporting still works. In UnboundLibrariesAreNamedInLoadOrder I drop the local string and stream step.Next->ErrorText() into the ASSERT message. The test should still show that the unbound libraries are named in load order and that libmyutil is not checked, with the failure text coming from the unit.